When gridforge rejects a word that is not a number, it echoes the word verbatim to stderr. A pasted argument carrying control bytes, such as an escape sequence, then reaches the terminal raw and can act on it. The rejected word should be shown in a quoted, printable form instead.

Today CheckNumbers finds the first bad argument through FirstNotANumber and prints it with a plain '%s' between single quotes. Whatever bytes the user pasted go straight to stderr, so an argument like "-1" followed by ESC and "c" would send a terminal escape sequence rather than showing text. netwatch already has a way of quoting a name so that control bytes come out as visible escapes. I want that same rendering here, not a new escaper local to cmdline, so both tools print such words the same way. I'll wrap argv[bad->position] in PrintableText and print its c_str(). That needs the support/PrintableText.h include and <string>. The message format around it stays as it is.

For the test, I'll add a case to NotANumberIsRefusedBeforeAnyFile with LongitudeMax set to "-1\x1b" "c". The string literal is split so the "c" isn't read as part of the hex escape. The test should pin the exact output '-1\x1Bc', with an uppercase hex escape and the trailing c intact. Existing cases such as '48 ' and '' should still pass unchanged, since ordinary printable text presumably comes through as it is.